When the DWARF list sections are printed at the offsets that .debug_info references, the gaps between lists are labelled "bytes no list starts in". That wording overstates what is known. A list could well start in those bytes. The only thing we know is that no unit points there. The label should say that the range is not referenced by .debug_info, so that readers are not misled about the bytes.

In listLists, when there are references, I seek to each referenced offset in turn. Before each one, any bytes between what has been covered so far and that offset are named as a range and not decoded. After the loop, any tail up to `to` is named the same way if the budget is not exhausted. Both places build the same line inline, " 0x… to 0x…: bytes no list starts in". The wording is wrong for what the code actually knows. It never scans those bytes, so it cannot claim that no list starts there. It only knows that no reference covers them.

I'll put the line in a small helper, writeUnreferenced(out, from, to), so the two call sites cannot drift apart, and change the text to "not referenced by .debug_info". The hex formatting and the conditions for printing stay exactly as they are: covered < r.offset inside the loop, and covered < to with budget left at the end. Only the message changes. The existing tests that expect the old text for the 0x28–0x2C gap in loc and the 0x10–0x14 gap in loclists need the new wording. Those tests should pin down the full line, including the range bounds.